The shape icon button paints in fixed colours that it picks itself, so it does not follow the editor's active palette the way the surrounding panels are meant to. It should draw in whatever palette its owning editor uses, so that switching skins recolours it with the rest.

Today ShapeIconButton is default-constructed and holds nothing beyond its shape index and wheel-gating state. So whatever it paints can only come from fixed colours or globals, not from the editor's current palette. Across the editor, panels such as BandPanel, EqDisplay, BottomBar and the overlays are being handed a varncolours::Skin reference for exactly this reason. The button lives inside BandPanel, so it needs the same palette.

I'll have the constructor take a const varncolours::Skin& and store it as a reference member. The constructor is explicit so a Skin can't convert into a button by accident. I'm choosing a reference over a copy because the palette belongs to the editor and should follow it if it changes. That only works if the skin outlives the button. BandPanel declares its skin member before shapeButton, so the skin is set up first and initialising with { skin } is sound.

The paint code in the .cpp needs to read its colours from the skin, and every other place that constructs a ShapeIconButton still needs a look. A test should check that the button renders in the colours of the skin it is given.